Batch files left in the exchange folder are read first and deleted afterwards. If deletion fails, the same batch is read and sent again on the next load. Every failure also looks the same: a missing file, one over the size limit, an unreadable one and one that cannot be removed all just mean "nothing". The user is never told why nothing was sent. When a batch fails partway, the unsent messages are written back as reformatted text rather than as the lines that arrived. Writing them back could also corrupt the existing file.

Wanted: a batch is never used twice, the failure reason is reported, and kept lines survive byte for byte.

Today `takeFile` checks that the file exists and is at most 64 MiB, opens and reads it, then calls `file.remove()` without looking at the result. It returns decoded text or `std::nullopt`. Nothing tells the caller which step failed. A file that opens but cannot be deleted (wrong permissions on the folder, another program holding it) is read now and again on the next load. For a batch of messages that means sending twice. So the order is the real cause: reading happens before the file is out of the shared folder.

I want to reverse the order. First the file is renamed into a private folder under `vokaHome()`, named `exchange-taken` with a UUID prefix so names cannot collide, and only then is it read. If the rename fails, nothing is read and the file stays put. That is the honest outcome, because reading it would risk a second use. A plain copy-then-delete would reopen the same gap. The moved copy is kept until the caller releases it, because it is the last place the rows exist until any unsent ones have been saved elsewhere. The result becomes a `Taken` struct carrying the bytes, a `TakeError` (missing, too large, unreadable, could-not-take), the system's error string, and the copy's path. `takeFile` stays as a thin wrapper for the quiet readers: it takes, releases and decodes. I restrict the private folder to the owner.

There are edge cases. A directory with the batch's name must count as unreadable, not as taken, so I check `isFile()` before opening. A read error after the move leaves the copy in the private folder and reports its path in the detail, so nothing is silently lost. The size check uses `QFileInfo` before any move, so an oversized file stays where it was.

For kept rows I need the original bytes of each line. Reformatting through `formatBatch` changes spacing and re-encodes, and the form may not match the file the rows came from. So I add a byte-level `parseBatch` that splits on `\n`/`\r` before decoding, which works because no Big5 or GBK double-byte character contains those bytes. It treats CRLF as one line end, strips NULs, and stores each line's raw bytes on `FileRow`. The field-splitting logic moves into a shared helper so both overloads behave the same. That also makes the early-exit for fewer than five fields plainer than the current `from = -1` flag.

Appending kept lines must never damage what the file already holds. I read the old content, add a CRLF if it doesn't end in a newline, append each line with CRLF, and write the whole thing through `QSaveFile` so the old file is replaced only on a full commit. A buffered save file can hide a short write, so I open it unbuffered and compare both `write()` and `size()` against the content length, cancelling on mismatch.

The callers in the batch sender still need a look so they use `take`, report the `TakeError` to the user, write kept rows using `raw`, and call `release` only once the rows are safely stored. Tests should pin down each `TakeError` case: the file gone after a successful take, the copy under `exchange-taken` until release, and a non-taken file left in place. For blocking the private folder, a plain file with that name works. They should also check that raw bytes survive per row, and that a failing append leaves the old file unchanged, probably by lowering the file-size limit with a resource limit.